Datagram-driven log lines flood the log. Under loss, resync storms or when every peer is abandoned, each arriving datagram or send can write its own line: bad sequence numbers, resync notes, NAK/ACK failures, resend results, unreached sends. The output should stay bounded while still reporting these events.

Today the receive path writes a line each time a sequence number falls beyond the window, and on resync orders. The session's control path writes a line for every NAK sent, every ACK or NAK send failure and every resend miss. Nothing bounds these lines, so a lossy or misbehaving peer turns the log into a per-packet trace. The existing CRateLimit lets only one line through per interval. That is too strict for these paths because it would hide most of a short burst of distinct events, so I'm giving it a burst count. GroupContext then gets two limiters, recv_log for the receiver and control_log for the handler, each allowing 20 lines per second. The router's "No Member Reached" line gets its own limiter.

The two limiters are shared across all groups and members, so one noisy peer can use up the budget for the others. I accept that. The callers need care. In SendNak, errno has to be captured before the limiter is consulted, so the logged error value is the one from the send. A test should pin down that at most the burst number of Allow calls succeed within one interval, that the count resets once the interval has passed, and that the held-back count is reported.